When `shift` or `convert` is told to write back over its own input with `-o`, any lines that are not in the file's format are silently lost, and rows that are out of time order get re-sorted. This quietly damages the user's only copy. Such in-place rewrites should be refused with a clear message, and the file should be left untouched.

Today `openRecognised` only checks that the input exists and that `OpenSubtitleFile` recognises a format. After that, `shift` and `convert` save wherever `-o` points. The row table built from the line buffer keeps only lines in the detected format, and the rows are probably ordered by time. So a stray note line disappears, and unordered rows come back sorted. When `-o` names the input, nothing of the original survives. The `clean` command has the same open-then-rewrite pattern, and its default of rewriting in place is worse. I want one shared helper. It opens the file the way `OpenSubtitleFile` does, but counts the non-blank lines before the table takes them over. Comparing that count with `rowCount()` gives the dropped lines, and checking whether `sourceLine()` ever decreases tells me the rows were reordered. The commands refuse only when there is a loss and the output is the same file as the input. I compare the two with filesystem equivalence rather than string equality, so `./in.txt`, a different spelling of the path, or a link still match. Writing to another file stays allowed.

The test needs a file that has both problems, so one run checks both parts of the message. With ten lines whose seconds go 1…9 then 0, plus one free-text line, both conditions trigger. For `shift` and for `convert --to DKS`, the test should pin down three things: exit code 1, an error that mentions "would be dropped" and "would be re-sorted", and the input's bytes unchanged, CRLF endings included.